Some harness tests need the program's pauses to actually take time. The sleep shim preloaded into the program under test records every sleep and skips it, so nothing can test a case where a pause decides whether a late modem answer arrives before or after the program moves on. A test should be able to ask, per run, for sleeps to be really slept while still being recorded in the sleep log, so the after-the-k-th-sleep actions keep working. The default stays as it is: sleeps are recorded and skipped.

Right now the shim overrides sleep, usleep, nanosleep and clock_nanosleep, and each one only calls record(). That appends the requested duration to the SIM_SLEEP_LOG file and runs any actions due after that count of sleeps, then returns at once. Runs stay fast, but the program never actually waits. With the fake modem's delayed answers, and especially once it can answer lines in order so that a slow reply holds back the next one, what matters is whether the program's own pause is longer or shorter than that delay. A skipped pause always loses that race.

My plan is to have the runner set SIM_SLEEP_REAL in the env block when its options request it, and to route all four overrides through one helper. The helper records first, so the log and the actions behave the same as before, and then sleeps only if that variable is set. The real sleep cannot call nanosleep or clock_nanosleep by name, because those names now belong to the shim and the call would come back into record(). So I call the kernel directly with syscall(SYS_clock_nanosleep) on CLOCK_MONOTONIC as a relative sleep, passing the same timespec in as both request and remainder so the loop resumes after EINTR, and I save and restore errno around it. I read the variable through getenv on every call rather than caching it. That is cheap and keeps forked children consistent.

For clock_nanosleep, the helper gets the wait the override already computes, so absolute deadlines are slept as durations. The runner's env_block needs to take the whole options struct, and RunOptions needs the new boolean, off by default. The header comment should mention the real mode. For a test, I want to check that a run with real sleeps still writes the same log lines and takes at least the summed duration of the sleeps, and that a default run still returns without waiting.